The three ways a port state is described each keep their own copy of the state list: the name used in traces, the text shown to people in the table and on the page's headline, and the short word for the page's tile. They are written as separate switches and a separate array. Adding or reordering a state means editing three places that can quietly drift apart. The same state can get the wrong label in one of them without anything noticing. I want each state's descriptions kept together, in one place, in state order. The three descriptions people see for every state should stay exactly as they are today.

Right now portStateText and portStateWord are switch statements over PortState, and each falls back to an empty string after the switch. portStateName indexes a local constexpr array of kPortStates names and returns "?" when the index is out of range. So one enum has three independent descriptions. The switches at least let the compiler warn about a missing case. The name array only lines up with the enum by position, and nothing ties it to the two switches.

The underlying need is that a state's trace name, its human text and its tile word belong together. A reader adding, say, a new waiting state should see all three side by side and fill them in at once. So I'll make one table of small structs, sized kPortStates and ordered like PortState. Each row holds name, text and word. The three public functions become one-liners that pick a field from the row. The alternative the code suggests is to keep the switches and add a third switch for names. That would give every function the compiler's missing-case warning, but it still leaves the three descriptions scattered. I prefer the table, and I'll put a comment above it saying the order must follow PortState.

For the out-of-range case I keep today's behaviour by returning a fallback row of "?", "", "". That means "?" for the name and empty strings for text and word, which matches the current fallbacks exactly. The struct, the table and the lookup helper go in an anonymous namespace so they don't leak out of this file. Only the three existing functions stay visible. The rows have to copy today's strings exactly, including the shared ones. Starting and Replacing both read "starting". Present and Ready share the word "idle". Armed and Labelled share "waiting". Both Restarting states read "worker restarting" and "restarting".

The risk I'm taking on is order. A mis-ordered row compiles fine and silently mislabels a state, and the array size only catches too many rows, not too few. Callers shouldn't need any change, since the function signatures stay the same. I'd still check whether anything else in the project keeps its own per-state list that could use this table too.

A test should walk every PortState value from zero to kPortStates minus one and pin all three strings for each. That catches both a row-order mistake and any drift from the current texts. It should also check that an out-of-range value gives "?" for the name and empty strings for text and word. Checking that names are unique and match the enumerator spelling would guard the trace output in particular.